The LongNamesAreCutNotOverrun test passes the stage path as a pointer into a temporary string built inline in the call. It is hard to read and looks like a dangling pointer. It should hold the stage path in a named string, with the same expectations.

Right now the test concatenates u"stage/", a 300-character name and u"/" inline, then hands .c_str() of that temporary to ab::makeSeGroupList. The temporary does live until the end of the full expression, so the call itself probably behaves correctly. Still, a pointer taken from a temporary is the classic dangling-pointer pattern. Readers and lint or sanitizer tooling are likely to question it, and it would quietly break if someone later split the call.

I'll move the concatenation into a local const std::u16string named stage and pass stage.c_str(). That makes the lifetime obvious and keeps the call short. I'm not changing the makeSeGroupList interface, because the other tests in the suite use the same C-string style. The expected output stays identical: "se/systemCommon:1", then "se/system" and "se/stage" each followed by the first 127 characters of the long name and ":1", then the trailing "|". So the test still checks that over-long names are truncated, not overrun.